When a session waits on a DNSBL verdict, the server keeps reading from that client's connection, and the idle timer keeps running. So a slow DNS answer can look like client idleness and end in a timeout, and the client's extra input is taken in while the session can't act on it. The wanted behaviour: while a session waits, its connection is not read and its idle timer is off. Once the verdict arrives and the reply is sent, reading resumes and the normal idle timeout applies again.

The spool-commit wait should already behave this way. Its connection is paused, its idle timer is at zero, and it goes back to the table's idleMs once the commit completes. The DNSBL wait, though, sets the session's Waiting to WaitKind::DnsblVerdict and sends the query, and probably does nothing to the socket. I don't want a second, DNSBL-only copy of that logic. The better way is to have entering any wait pause the socket and clear its idle timer, and leaving the wait undo both, so every WaitKind gets it from the same place. I still need to check where the wait begins and ends for the DNSBL path, and whether the spool path's handling can be shared.

The existing DNSBL test is the place to pin this down. Right after MAIL FROM leaves the session in DnsblVerdict, the fake socket must show paused and idleMs 0. Meanwhile a second session still gets "250 OK" to NOOP. Once the blacklist answer arrives and the "550 IP blacklisted" line is sent, Waiting must be None again, the socket unpaused, and idleMs back to h.server.table.idleMs. A timer that fired just as the wait began should also be ignored, the same way the commit wait handles it.